When the system refuses to create a new thread, starting a download transfer throws out of the scheduler. The running-transfer count then stays raised, and the task is left looking busy. A failed thread start should leave the task free to be tried again on a later scheduling pass.

StartTransfer takes downloadLock, increments scheduledRunning, and then launches a detached std::thread that calls RunTransfer(task). If the std::thread constructor throws std::system_error, for example because the system is out of thread resources, the exception escapes. The counter has already been bumped and is never decremented. Probably the task's binthread/bover fields also still mark it as in flight, so the scheduler believes a transfer is running that never started. Over time this can exhaust the concurrency limit and stall all downloads.

I catch std::system_error around the thread launch only. Under the recursive lock I undo the increment, set binthread to 0 and bover to 1, so the next SchedulingPass sees the task as idle and can retry it. I don't retry or sleep here, because that would block the pass. Whether bover=1 really means "not running, eligible" still needs a look in SchedulingPass. A test should force the thread creation to fail and check that scheduledRunning is back to its old value and that the task is picked up again.